When an administrator's account is rejected, or deleted as a single account, the server-side removal procedure refuses it. The client then falls back to its own deletes. Today that fallback deletes the person's children first and only then tries the profile, which the backend keeps for an administrator. The result is a half-done removal: the children are gone, the profile stays, and the call reports success. Wanted: such a rejection or deletion fails as a refused write, leaves the children and the profile in place, and shows the failure to the admin.

The fallback runs when the removal procedure fails, and it currently deletes the children by parent before attempting the profile. For an administrator, the backend quietly keeps the profile row. Nothing is reported, so rejectUser resolves normally while the children have already been removed. The current test even asserts this: the child row is empty and the profile survives. That is a partial removal presented as success.

I want the profile tried first. If the profile delete touches no row, I raise the refused-write error from guarded_write and stop, so no child is ever deleted for an account that cannot go. I considered checking the role before deleting anything. I rejected that because the backend is the authority on what it keeps, and a save that affects nothing is exactly the signal the guarded write pattern already uses elsewhere. deleteParent should go through the same path so a single-account delete of an administrator fails in the same way. The admin approvals screen then only needs to surface the error text; its card stays. For a waiting parent, whose profile the backend does delete, the fallback should still remove the person and the children.

Tests need to pin down both outcomes. In the service test, rejectUser on a second administrator throws RefusedWriteError, the child row still exists, and the profile is kept. deleteParent on that same administrator also throws and keeps the profile. In the screen test, the removal procedure is forced to fail. A waiting parent is then removed along with the child. A waiting administrator produces "Errore durante il rifiuto: " followed by the refused message, and the card, the profile and the child all stay. I also reword the educator-classes comment, since its explanation of the ordering no longer holds.